The networking sources have drifted from the project's formatting style. The server socket file, and its siblings for the client socket, packet helpers and base socket, have `switch` case labels flush with the `switch`, lines past the column limit, awkward wrapping and standard includes out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In the server socket file, `<cstring>` sits before `<cstdio>` in the standard include block. The second `CServerSocket` constructor, which takes a `PeerAddressMap`, has its whole signature on one line that runs past the column limit. The `QueueReliableTo` call at the end of `SendPeerList` wraps with the `make_shared` arguments hung under an open parenthesis deep in the line. Every case label in `HandleMessage` sits at the same indentation as the `switch` keyword. None of this affects behaviour, but the formatter's output disagrees with all of it, so any edit to this file picks up that noise.

My fix is to run the project formatter over the networking directory and accept what it produces, not to tweak the formatter configuration to fit these files. The configuration probably already describes how the rest of the code base looks, including indented case labels. Loosening it for a handful of files would just move the inconsistency somewhere else. Hand-editing to an approximation would leave the files still failing a format check.

Since this is meant to change nothing, I want to confirm it. Reordering `<cstdio>` and `<cstring>` is harmless because standard headers do not depend on each other's order. In `HandleMessage` the grouped labels `kEventMessage`, `kTextMessage` and `kAcknowledgement` must still fall through together to the single `fromPeer` check. The `kConnect` case must keep its braces so the local `id` stays scoped. Each `break` must stay with its case. The comment about only accepting an id this process offered moves with its block. The conditions themselves stay character for character the same: `IsAcceptingClients() && !fromPeer`, the `kFirstClientId` and `PeekNextClientId()` bounds, and the `AddPeer` call. Re-wrapping the constructor signature and the `QueueReliableTo` call only moves line breaks; the argument order and the `static_cast<std::uint8_t>` on the payload size are untouched.

The same pass touches the client socket's `HandleMessage`, the payload-length validation switch, and the base socket. There it splits `QueueUnreliableTo` onto several lines and re-wraps the ternary in `CheckReliable`. In `ReceivePacket` the loop over parsed messages gets its variables renamed, so the parsed entry is `found` and the created `CReceivedMessage` is `message`. That is a readability tweak rather than pure formatting, and I need to check that the loop still pushes each message with its sender id and still counts it.

Testing comes down to two things. The existing socket and packet tests should pass without modification, because nothing observable should move. A formatter check over these files in dry-run mode should report no differences, which is the actual goal and what keeps them from drifting again.